The sample forum server only imitates two kinds of trouble: 503 answers and a verification page. The real service also rate-limits with 429 and a Retry-After header, bounces first visits through a cookie check, and serves pages that can mislead an export. It may write the count with separators, leave a page empty, repeat page 1 past the end of its list, drop a level cell, put a line break in a name, or list names a spreadsheet would run as formulas. The sample forum should be able to play each of these through the forum name, so the exporter can be tested against them.

Today read_instructions knows "fail503" and "verify". Each is followed by a page part and an optional "xN" limit, and each makes a PageFault holding a page and a request count. The header states the order a request meets them: the 503 answers first, then the verification, then the page. Nothing in it covers rate limiting or a cookie bounce, and every page it writes is well formed. That means an export is never tested against a page that parses but is wrong.

I plan to extend the same instruction grammar rather than add a second way to configure the server, because test forums are already named like "members-4000-verify-p4-x1". "toofast-pK" becomes a third fault kind. It answers 429 with a default wait of one second and sits between the 503s and the verification. A later request should see the 429s fade after "xN" exactly as the 503s do. When toofast has no limit, it must hide a verification on the same page. fail503 and toofast may take "wN" (seconds) or "dN" (an HTTP date N seconds ahead) in any order with "xN". fail503 gives no Retry-After unless asked. verify never gets one, so a "w5" after it is simply ignored. The wait is capped at kLongestRetryAfter, a day, and 86400 itself is allowed. "w86401" leaves the fault in place but without a wait. Words in the wrong case, or missing their page, are left alone. "empty" can name several pages. Given "endafter-p5-endafter-p3", the test expects page 3 to be the one that counts.

The date form needs care. retry_after_value has to write IMF-fixdate in GMT. It must never name a moment before the wait has passed, so a clock that sits a millisecond past a second rounds up before the wait is added. Checks across midnight, a day ahead, and a leap day into 1 March pin the calendar arithmetic down.

The cookie check should look for its own pair only. That means a semicolon-separated pair named BAIDUID with exactly our value, with spaces trimmed. A name carrying a prefix, a value carrying a suffix, or the value on its own must not pass. The Set-Cookie text also gets a test, including its Path.

The page-shape instructions are best tested through the real RankingParser, since the point is what an export would read. The grouped count is written "1,040" but parsed as "1040", and the rows stay intact. An empty page still states its count. With endafter-p2, pages 3, 5, 6 and 501 are byte for byte page 1, and page_answered reports which page was served. In the nolevel case, write_member_row skips the level cell, so the parser sees 19 level matches and each later level moves up a row. A line break in a name costs one name match. The formula starts, including "'=", have to survive escaping and GBK into the parsed names.

Request counting per page now matters for three fault kinds and for cookie forums. Many distinct names, long ones included, must not grow it without bound. So the counter keeps a fixed number of pages and forgets the oldest. A forgotten page counts again from 1 and in turn pushes out the next oldest. The test walks that sequence step by step and also fills it with 3000 long names to check that it stops at kCountedPagesKept. The header comment and the server tests should be updated to match.